The functions that save copies of messages (the low-memory save of a received message, the Sent copy of a delivered message, the reply window's Sent copy, and the Trash copy of a deleted queue entry) each take their input in a different raw form: wire text to re-parse, loose flags and strings, or queue lines with separate schedule fields. Every caller ends up parsing or rebuilding the message its own way. These saves should all take an already-read message, so the files on disk stay the same but the shape of a message is decided in one place.

Right now lowMemSave and saveSentMessage both take a string and run payload::split on it, returning "The received text is no message" or "The sent text is no message" when the split fails. saveReplyCopy takes urgent, mustReply, subject and text one by one and builds a fresh Message whose caller's details stay empty and whose checks stay "0". saveTrashCopy and addTrashCopy take the own name, the recipients, the schedule date and time, the flag-and-field lines and the text lines. They check that there are exactly Message::urgentToManualFaxCount lines, rebuild a Message through fromStoredLines, and join the text with CR LF. So the store layer parses wire text, stored lines and loose arguments, while the callers probably hold a parsed message already, or could easily get one.

I want every one of these to take a Message. The parsing then lives at the edges. A received or sent payload is split once by whoever receives or sends it. A queue entry is read by queueFile::toMessage, which gets a Reading::AsStored mode: it keeps the flag lines as Flag::fromLine, puts the schedule date and time into messageDate and messageTime, and joins the text with "\r\n", the same join the trash path uses today. The other way would be to keep the string overloads next to new ones. I'd rather not, because two entry points would drift apart, and the message view is already being moved onto Message for queue entries too.

For saveSentMessage I copy the message and overwrite fromName and fromAddress with the joined names and addresses, so the caller's object stays untouched. saveReplyCopy copies the reply and overwrites the sender with toName and toAddress. The two flags still need to be written as printed numbers, so I rebuild chkUrgent and chkMustReply from isSet() with legacy::printedNumber(1 or 0). Everything else the reply holds is written as it is. The header should say that the reply comes from payload::replyMessage, with empty details and "0" checks, so the output file does not change. lowMemSave just stamps and stores the message under its fromAddress.

For the trash copy, the file is named from queued.fromAddress, which is the recipients joined by ",". The timestamp comes from parsing messageDate and messageTime, and falls back to dates::now() when either cannot be read, the same as today. The incomplete-entry failure goes away here, so the queue reader has to guarantee the field count. That needs a look when I touch toMessage. Because nothing in addTrashCopy can fail any more, it returns whatever group.add hands back (probably the entry's position in the group) instead of Result<void>. saveTrashCopy stops checking and simply commits.

What else has to change: the header comments for all four functions, and every caller. That means the receive path for the low-memory save, the sender for the Sent copy, the reply window, and the queue deletion code, which now builds the message with Reading::AsStored before calling addTrashCopy or saveTrashCopy. The "no message" failures move into those callers, so each has to keep reporting them. Existing tests that pass raw strings or line lists have to be rewritten.

Tests should show that the files come out byte for byte the same as before. For the trash copy, that means the own name, the recipients, the schedule date and time, and the sixteen urgent-to-manual-fax lines unchanged, with the text joined by CR LF and the file name built from the schedule and recipients. An unreadable schedule should fall back to the current time. The reply copy should write " 1 " and " 0 " for the two flags. The Sent copy should write the names and addresses joined by ",", while the caller's Message is left unmodified.